A thread whose send batch already holds a connection still has its datagrams copied in. It builds the bytes in its own buffer, and NetConnSendBytes then copies them into the batch. On hot UDP send paths that is one copy per datagram too many. I want a way for such a thread to build the datagram directly where the batch will send it, and to fall back cleanly when that cannot happen.

Today NetConnSendBytes reaches NetSendBatch::takeForHeld when the thread's open batch holds the connection. That path memcpys the caller's bytes into the batch's next datagram buffer. The caller in LinkBase has usually just serialized a frame into a scratch buffer, so the data is written twice. I'll split it in two: first hand out the next datagram's room, sized to the batch's kMaxBytes, with a static_assert tying the public constant to that size. Then a commit step takes the first len bytes written there. I'm choosing this over letting callers pass a buffer in, because the batch's own storage is the only place the bytes can go without being copied.

Edge cases. When the batch is full, the slot call writes it out first, just as takeForHeld does. Commit still has to check the destination after that write, because the socket may now have queued data. In that case, and when len is 0 or above the limit, commit returns false and the caller resends through NetConnSendBytes. A slot that is never committed must send nothing. Nothing else may be sent on the thread between the two calls, or the room would be overwritten. NetConnMgr and LinkBase each need thin wrappers. Tests should pin down the fallback after a full batch, that an uncommitted slot sends nothing, and the null slot when the connection isn't held.